Reading the session values has two entry points today. One returns the values but silently drops any complaint about an invalid environment variable. The other reports the first invalid variable through a separate message buffer and a boolean. Callers have to pick one and juggle scratch buffers. I want a single way to read the session values whose result says both what the values are and, if one was invalid, which variable and value it was. The reading behaviour and the failure message must stay the same.

Right now `hostReadSessionValues` fills a `HostStaticData` through a pointer. It starts from the defaults (`XCOMP_CODEPAGE_UTF8` and the fallbacks of the three char variables) and reads `XCOMP_CODEPAGE` and then each char variable once. When a variable is set but not a value, it writes a message into a caller's buffer and returns false. `hostStaticData` is a thin wrapper that calls it with a 70-byte `ignored` buffer and throws the verdict away. `request` calls the pointer form with its own `problem[70]` buffer. So there are two APIs for one job, and only one of them tells the truth about validity.

I'll put the message into the struct as a `problem[70]` field and fold everything into `hostStaticData`. An empty `problem` means every value that is set is valid. `request` then checks `session.problem[0]` and passes it to `setSqlcaFailure` as before, and the pointer function goes away. A separate validity flag alongside the text would be redundant, since an empty message already says it. Only the first invalid variable should be named. The old `valid = valid && reportInvalid(...)` short-circuit did that implicitly; I'll make it an explicit `else if (valid)` so a later bad variable never overwrites an earlier message. The code page is still checked before the char variables. An invalid variable still reads as its default.

Every aggregate initialisation of `HostStaticData` needs the extra member. The dump record's `HostStaticData{codePage, ...}` gets a trailing `{}`, and I'll check for any other brace-initialisers elsewhere. The header comments should move the validity rules onto `hostStaticData`. Tests should pin down four things: an empty `problem` with all variables unset or valid; the first invalid variable named when two are bad; an invalid value falling back to its default; and a long value cut so the message stays within 69 bytes.